The shipped frame code carries a table of named frame stages that exists only so the benchmarks and the profiling tool can time each part of a frame. The app then runs its own frame through that table. The profiler also decides which stages are "the demo's own computation" by matching stage names against a separate string list, with a start-up check to catch renames. I want the app to compose its frame plainly. The per-part breakdown, including which parts count as the demo's own work, should belong to the measurement code, so app code and measurements stop being coupled through names.

Right now the app defines `FRAME_STAGES`, a six-entry table of name and function pairs ("clears", "view step", "mesh draw", "rain update", "glyphs", "readout"). `compose_frame` simply loops over it. This benchmark file includes the app header and a `demo_surfaces.h` helper. It builds a `DemoSurfaces`, asks it for a `fault()`, warms it up, and then either times `compose_frame` whole or walks `FRAME_STAGES` and times each entry into `stage_seconds`. The profiling tool goes further. It keeps `OWN_STAGES`, a list of four names, sums its "own computation" column by `strcmp` against that list, and needs `check_own_stages_exist` at start-up so a renamed stage cannot silently drop out of the sum.

The root problem is that a measurement concern lives in production code. The frame loop pays for indirection it does not need, and "own" is expressed by string agreement between two places. I move the step table out of the app into a measurement-side header, `frame_steps.h`. Each entry carries its own `own` flag, so the profiler reads `FRAME_STEPS[part].own` directly and the name list and its check go away. `compose_frame` becomes straight calls. Those calls include `draw_glyphs` with the current tick count and `draw_frame_rate` on the back buffer. That leaves the app's frame readable on its own.

I could instead keep the table in the app and just add the flag. That would remove the name matching, but the shipped frame would still carry a table it only has for measurement. Moving the table means both the benchmark and the profiler use the same measurement-side copy. In this file that means renaming stage to step throughout: `FRAME_STEP_COUNT`, `FRAME_STEPS`, and `step_seconds`. The counter keys are still built from each step's name plus " us". The bench object the header provides replaces `DemoSurfaces` and keeps the same construction from `state.range(0)` and `state.range(1)`, plus `warm_up()` and `demo()`. The allocation test stops depending on the helper and builds its own demo with `create_demo`, warm-up frames, and `destroy_demo`.

One edge case is ordering. Currently `DemoSurfaces` is constructed before `library_started` is checked, so surfaces get built even when the library failed to start. The new `library_ready` checks first and skips with "the library did not start" before any bench object exists. The old per-surface `fault()` check is gone from this file. Whether the new bench object still reports a missing ship model, and how, needs a look in the new header.

The cost is duplication. `compose_frame` and the measurement step list now describe the same sequence separately, and they can drift. A test should pin that running the steps in order does the same work as `compose_frame`, with the same order and the same tick-dependent glyph pass. The "own" column should still cover view step, mesh draw, rain update and readout.